In the sound-case test helpers, two lines are hard to read. The choice of video codec in MakeFile is one long ternary with the ".vob" lookup buried inside it. The ffmpeg call in DemuxedBytes wraps awkwardly, so its output argument hangs on its own line. Both should read cleanly and follow the project's formatting, with no change in behaviour.

MakeFile picks mpeg2video for a case whose file name contains ".vob" and mjpeg at quality 3 for everything else. Right now the substring search and the ternary share a single over-long line, so you have to parse the whole expression to see what is being decided. I'll pull the test into a named bool, vob, and then pick the video flags from it. The command string and the test stay exactly the same. I'm not folding the check into the SoundCase table as a new field, because the file name already carries the information and the table is shared by every case.

DemuxedBytes builds its ffmpeg command across a break that leaves "&out" stranded on a line by itself. I'll rewrap the call so the whole command and its output pointer sit together, which is probably what the formatter wants anyway. Neither edit changes the command text or the return values, so no new test is needed. The existing sound cases should pass exactly as before, and that run is the check.